Opening a clip archive has to cope with entries that are far larger once inflated than they look on disk. Today the work and memory spent on an audio entry probably follow the entry's size, not what a clip can use. A clip keeps only its first minute. So an archive should never inflate more of an entry than that minute, at the highest rate a clip may have, can take. A long recording should still open from its start. An entry of zeros posing as audio should be refused with "No audio found inside …", without memory growing anywhere near the entry's stated size.

The archive tests already check that bombs are refused without being inflated and that entries sharing one stream cannot multiply the work. What they do not pin down is how far a single legitimate-looking entry gets inflated. My reading is that the entry limit probably acts as a refusal threshold today. An audio entry larger than `maxEntryBytes` is either turned away or inflated whole before anyone asks how much a clip will actually keep. Neither fits the rest of clip reading. A FLAC stream that states no length is read up to a minute and marked truncated beyond that, so an archive entry should be treated the same way: read from its start, and only as far as a clip could ever need.

So the behaviour I want is a cap, not a gate. The entry's stream presented to the format reader is at most the limit long. `getInflatedBytes()` reports exactly that much, and the reader sees a stream whose total length is that cap. With the default limits, the cap is `ClipArchiveLimits::clipBytes`: the first minute of a 192 kHz stereo clip, some 93 MB. The alternative of keeping a hard refusal at the limit and raising the limit would still let a crafted entry force a full inflation, and would reject real long recordings that a clip could use the start of.

The first test shrinks `maxEntryBytes` to 64 KiB so the cap is cheap to hit. A 2 s WAV of 384 kB, both deflated and stored, must yield a reader whose input is 65536 bytes long. The last of its first 16000 frames must match, in the second channel, the sines that were written. That shows the header and early samples survive the cut. The same limit applied to 4 MiB of zeros under a `.wav` name must give no reader, and must stop inflating at 65536 bytes. Covering the stored case matters because a stored entry can easily take a path that skips the inflation accounting.

The second test is the realistic bomb. About 160 KiB of deflated zeros is stored, then the method field in both the local header and the directory record is flipped to deflate. The directory's uncompressed size is patched to 160 MiB. With default limits, the archive must produce no reader and inflate exactly `clipBytes`. The public entry point, through `errorOf`, must say "No audio found inside bomb.bwclip". Where the platform can reset and read peak resident memory, the growth across that call must stay under 128 MiB. That guards against the capped bytes being buffered more than once or copied needlessly. When peak memory cannot be measured, the memory check is skipped rather than failed.

Besides the cap in the archive itself, I need some test helpers: a way to build a deflate stream of zeros of a given size, and a way to reset and read peak resident bytes. I also need to check that the error path for "no audio" is reached after a capped read rather than a generic archive error. The FLAC fixture change that factors out setting the stated total sample count goes alongside, for the unstated-length tests.